Large drawings are slow to view and heavy on memory. Every frame, each pen stroke in the scene is gathered, reformatted and sent to the graphics card again, so a scene of a million lines costs that much work on every redraw, even when nothing has changed and the user is only turning the camera. Strokes already drawn should stay on the card, and only strokes added since the last frame should be sent. Lines and filled polygons must still appear in recording order, and contexts without modern buffer support must keep working.

Right now DrawScene walks every item in cache.DrawItems on every frame, using a dynamic_cast to TTolmoObjectDrawItem, and hands each one to a draw target. If ClientArraysUsable says client-side arrays are safe, TArrayDrawTarget copies each line's two ends, position and colour, into LineBatch. It issues a glDrawArrays call whenever 1 << 15 vertices pile up, and also just before any polygon, so that lines recorded earlier are drawn first. If a host has left an array buffer bound, TImmediateDrawTarget draws each line and polygon with glBegin and glEnd instead. Batching cuts the number of GL calls, but the CPU work and the upload still grow with the size of the scene on every frame, even when nothing has changed.

That per-frame cost is the real problem. The scene is also moving to a compact form in which a line is only the index of its end point in the path. Items hands back a reused LineView built on request, so walking the whole scene each frame now means building every line again as well. I want the strokes to live in GL buffer objects that persist across frames. Scene.Update(cache.DrawItems) sends only the items added since the last frame. Scene.Draw(cache.DrawItems, polygons) replays the recorded steps in order: a run of lines is drawn straight from the buffers, and a polygon step goes to the target I pass in. The obvious alternative, keeping the per-frame batching and tuning the batch size, still scales with scene size on every frame, so I am dropping it.

This leaves the renderer with a single target, TPolygonDrawTarget, which takes only TexCoordScratch. Its DrawPolygon keeps the existing triangle-array path, with the texture handling unchanged. It no longer needs to flush lines first, because ordering now comes from the steps, where a line run carries the Polygon value UINT32_MAX. DrawLine becomes a single glBegin/glEnd stroke for any line that still reaches the target; that should be rare. TArrayDrawTarget, TImmediateDrawTarget, FlushLines, ClientArraysUsable and the LineBatch member all go, and the renderer gains a Scene member.

Older contexts still matter. The scene code checks for GL 1.5 or later and otherwise keeps its vertices in a client-side vector. I still need to check that this mode does not read a host-bound array buffer as offsets, which is the case ClientArraysUsable used to guard. When uploading, Append saves the previous GL_ARRAY_BUFFER_BINDING and restores it afterwards, so a host's binding is left as it was. Buffers come in chunks of 1 << 16 vertices, an even number, so no stroke is split across two chunks. If creating a chunk fails, Append deletes it and returns false, and a bad_alloc in client mode is caught the same way. What the caller does after such a failure still needs a look. Clearing the scene assigns a new generation number, which is how the scene buffers know to throw away what they hold and start again.

ReleaseGL must now call Scene.Release() alongside deleting the model textures, so the buffer objects are freed while the context still exists. Release also resets Vertices, ItemsDone and Generation, so the next frame after a context loss uploads everything again from scratch.

Tests should cover these points. Lines, then a polygon, then more lines must draw in that order. A second Update with nothing new must upload nothing, and one with new strokes must append only those. Clearing the scene must force a full rebuild. Vertices past a chunk boundary must land in a second buffer. The host's array-buffer binding must be unchanged after an update. Finally, a context older than 1.5 must fall back to client arrays and still produce the same picture.